The latency probe can miss the recorded test burst when a poll of the recording channel runs late. When that happens the "heard" time is never set, and the measurement stalls or fails. The probe should reliably notice the burst whenever it appears in the captured data.

Today ProbeLatency polls the recording channel about every 100 µs. Each poll it pulls 2048 bytes into s and counts loud samples (absolute value above 2000), but only among the newest 64 entries of the 1024 it reads. That works only if a poll lands while the burst's start is still inside that small window. If a poll is delayed, for example by scheduling or by the position check on h, more than 64 frames may have arrived since the burst began. If the loud part has already passed out of the newest entries, heard stays unset and the loop keeps waiting.

I can widen the scan to all 1024 samples rather than tune the window size. Before the burst the recording is only silence, so any loud sample anywhere in the buffer means the burst has been recorded. The timestamp is still the poll time, now, so precision depends on the poll rate either way. The threshold, the break condition and the passed logic stay as they are. I also need to update the comment to explain the silence assumption.

A test should delay a poll past the old window and confirm the burst is still detected. It should also confirm that pure silence never sets heard.